The Gauss-Jacobi rule builder reports trouble by printing straight to the console, so callers cannot collect or inspect those notices. Its warnings should go into a caller-supplied list, as other numerics routines now do, without breaking existing callers or the Gauss-Legendre helper.

Elsewhere in the project, fatal stops are becoming thrown Error values and printed notices are becoming entries in a Warnings list. For example, flgama now takes an optional Warnings pointer and, where the reflection formula's pi / sin(pi z) is negative, returns 0 and records a warning. jacobi takes alf and bta and probably calls into such gamma routines, so any notice it raises today probably still goes straight to output. I want jacobi to take a Warnings pointer that defaults to nullptr, so current call sites keep compiling and simply drop the messages. I also need to include the diagnostics header that declares Warnings. The implementation then has to pass the pointer down to whatever can warn, which I still need to check.

gausnew calls the same machinery with alf = bta = 0, so I expect no warning can come from it. Rather than add a parameter that would never be used, I note this in its comment. Tests should show that a jacobi call with a list collects the expected lines, and that a call without a list prints nothing.